Some writes are of small files, such as the database file the settings dialog saves. They still go through the full-file write that keeps the replaced copy under a second name and frees it on another thread. If the process ends right after such a write, for example when the user saves settings and quits, a replaced copy can stay beside the file until a later cleanup. For small files that is pointless clutter. I want a way to write a small file whole and atomically that leaves nothing beside it once it returns. Large-file writes should keep working as they do now.

Today `WriteWholeFile` registers the native path in `inProgress`, so a second write of the same path in flight returns false, and then calls `ReplaceAtomically`. That function writes a temporary named with the part marker, the pid and a counter. When the write succeeded, it hard-links the current file to that temporary name plus ".old", renames the temporary over the target, and hands the retired link to another thread to free. For a large file this keeps the cost of freeing blocks off the rename. For a small file it only opens a window where the ".old" link outlives the process. `RemoveWriteLeftovers` can clean that up later, but only on a later run.

I'll give `ReplaceAtomically` a `retire` flag that defaults to true and add it to the `keptOld` condition. When the flag is false, no link is made, and the rename alone replaces the old file, so its blocks go with the rename. I could have changed the default, or had small-file callers unlink the leftover or wait for the thread, but the default would slow large writes, and the others still leave a window or add waiting. To keep the in-progress guard in one place, I'll move the body of `WriteWholeFile` into a helper in an anonymous namespace that takes an optional stamp pointer and `retire`. `WriteWholeFile` passes its stamp and true. The new small-file entry point passes nullptr and false, since `ReplaceAtomically` already accepts a null stamp. The header declares the new entry point. The settings writer should probably call it, but that still needs a look.

Tests should pin down these cases. After a small write returns, the content is replaced and no name with the part marker is left beside the path. An empty path returns false. A write of the same path while another is in progress is refused. `WriteWholeFile` still retires the old copy as before.